A receive run can mark mail as received before the original files kept for those mails are safely on disk. If power is cut, a record can survive while its original is lost. Mails should leave the server only once their originals are durable, so nothing is left without its original.

Right now syncReceivingBoxes only walks the box slots and syncs each box through m_store.sync. It lets kNotFound through and returns false on any other failure, which keeps the mails on the server. The originals the run writes next to the boxes are never synced there, so a cut after they are written but before they reach disk loses them while their mails may already be gone from the server. I'm adding m_unsyncedOriginals and a WriterHold to the Run class, and updating the header comment to say an original that cannot be synced also keeps its mails on the server.

In syncReceivingBoxes I collect every original file in the folders of the receiving boxes, using Originals::fileNames and folderOf, into an UnsyncedOriginals. I sync that set before the boxes and return false if it fails. Syncing files that are already on disk costs little, and this also covers originals left behind by an earlier run that was cut short. The power-cut test should place the cut just before the first originals sync. It should then check that no box has originals, that every mail is still on the server, and that a restart keeps each mail with its original exactly once.